The preview renderer draws every character across the full cell width and height, even when that character's record is smaller than the cell or its packed bitmap is shorter than its stated size should need. Fonts with mixed glyph sizes, or files with truncated bitmaps, can then give stray dots or read past a glyph's own data. Each character should be drawn only from its own size and bytes, with every dot outside them left white. The outlined box for characters missing from the font should look exactly as it does now.

Today, `DrawCellRow` walks each cell of a preview line and asks for the colour of every dot from 0 to the cell width. For a found character it calls `record->Pixel(x, y)`, and for a missing one it calls `MissingBoxDot`. The row index `y` and the column range come from the glyph index's cell size, not from the record. So whether a narrow or short glyph renders correctly depends entirely on `Pixel` checking `x` and `y` against the record's own width, height and bitmap length. I still need to look at `Pixel` to confirm what it does, but the renderer should not rely on it for something this basic.

I'll have the renderer read the packed bitmap directly and clip at every level. If `y` is at or past `record.height`, the row stays white. The row starts at `y` times `BytesPerRow(record.width)`. If that start is at or beyond `record.bitmap.size()`, nothing is drawn. Otherwise I count how many row bytes are actually present and draw only up to the smallest of the cell width, `record.width`, and the present bytes times eight. Bits are taken most significant first, which should match the packing `BytesPerRow` assumes. That is worth checking against how records are loaded. The missing-character box keeps its current rule: top and bottom rows solid, first and last columns on every other row. Filling a dot's zoomed span becomes one small helper that both paths share. I could have kept a single per-dot predicate, but splitting the code gives each path a clean early return and computes the row pointer once per row instead of once per dot.

Edge cases include a glyph wider than the cell, which gets cut at the cell width, and a glyph narrower or shorter than the cell, which leaves white space. There is also a bitmap that ends partway through a row, where only the whole bytes present are used. A bitmap that ends before a row starts leaves that row white. Since dots only ever turn black, the caller must still clear the row buffer beforehand. The existing code already assumes this.

Tests should cover a record narrower than the cell, a record shorter than the cell, a record wider than the cell, and a bitmap truncated both in the middle of a row and before a row. Each case should show black only where the record's own bits are set. Another test should confirm the missing-character outline is unchanged at zoom 1 and at a larger zoom.